Today `rvctl describe` only works when it is given parameter mnemonics. A script or a shell completion that wants to learn which parameters exist has no way to ask for all of them. Running `describe` with no names should list every parameter available in the current mode, and factory parameters should appear only in factory mode. With `--json`, the output should be a single object that carries the program version, so a consumer can tell which build's tables it read. It should also say per parameter whether that parameter is a factory parameter. None of this should need a camera.

Right now `CheckDescribe` passes the operands straight to `CheckMnemonics` with the "any" flag set. `RunDescribe` loops over `camera.options.operands`, looks up each entry, and builds one `Record` per parameter. That record carries text, mnemonic, name, page, choices, class, inSettingsFiles, commandId and controlId. With no operands, the check and the loop have nothing to act on, so the catalogue cannot be listed. I make the check return an empty string when there are no operands. I pull the per-entry record building out into a `Description(const CatalogEntry&)` helper so the one-name and all-names paths share it. The new path walks `ControlCatalog::Entries()` and keeps only the entries the current mode allows. In JSON it wraps them as `{"version":kProgramVersion,"parameters":[...]}`. That is why `core/Version.h` comes in. I also add a `factory` flag to each record. A consumer could work this out from `class`, but a boolean is simpler to filter on.

I considered letting callers pass every mnemonic themselves. That assumes they already know the list, which is the very thing they lack. A bare `describe` that emits a versioned wrapper answers both "what exists" and "from which build" in one call. The plain-text path stays the same, one block per parameter.

The test needs to cover the following. In both `--user` and `--factory`, the JSON is exactly one line. It starts with the version prefix followed by the first `"mnemonic":`. The number of parameter objects matches the catalogue entries whose paramClass is not kFactoryParam in user mode, and all entries in factory mode. `"factory":true` shows up only in factory mode. A plain `describe` exits 0 and prints at least `GA: `. The test pulls in `ControlDefinition.h` and `Version.h` to compute those expectations.